Loading many rows into PostgreSQL is slow today. Each insert of a single row goes to the server as its own prepared statement in the pipeline, even when the same insert repeats for line after line. Repeated single-row inserts of one statement should reach the server as multi-row inserts, so that bulk loads make far fewer round trips. A failure must still be blamed on the right input line, and savepoints and rollback must behave as they do now.

Today Send prepares the statement and binds the parameters. Between the two it enters pipeline mode, then records the statement in sent_ with its item, and sends it at once with PQsendQueryPrepared. An import of thousands of rows therefore costs thousands of separate executions. My plan is to keep consecutive rows of the same insert in a group held on the engine: the statement, every row's values and null flags, and each row's line. The group is flushed as multi-row statements, built with the helper in storage/insert_rows. I send them in power-of-two sizes up to kGroupRows, which is 64, so that only a handful of shapes ever get prepared. Whether a statement qualifies is worked out once with ManyRowsInsert and cached per statement. Anything else goes out alone after the group is flushed. To share the sending code I split it into SendBound.

The group must never outlive an ordering point. Settle, Savepoint and any different statement flush it first. Rollback and ForgetSent discard it. A failed multi-row statement is blamed on its first row's line. The existing retry then redoes the batch line by line with savepoints until the guilty line fails on its own, and flushing at each savepoint keeps any statement from spanning two of them. Tests should cover row counts that are not powers of two, NULL values, interleaved statements, and a failure in the middle of a group that is blamed on the correct line.